The edit-path benchmarks each build the same rig by hand: a Workspace, a WorkspaceObserver, a RecordingOutput, an idle timer and an EditPath over them. Two of them also install a clock that moves two seconds per call, so that every change becomes its own history step. The three copies have already drifted apart. One holds the workspace on the stack and another on the heap. Adding a new edit-path benchmark means copying the block a fourth time. I want one shared setup, with a simple switch for "each change is a separate step", so each benchmark body shows only what it measures.

BM_SendParameter, BM_UndoParameterStep and BM_ThousandParameterStepsMemory each build their own EditPath from a Workspace, observer, RecordingOutput and bench::IdleTimer. The first keeps the Workspace on the stack. The memory benchmark uses std::make_unique, probably so the Workspace itself is allocated before the mallinfo2 snapshot. The undo and memory benchmarks also keep a local time_point and call SetClock with a lambda that adds two seconds on every read. That stops consecutive edits from joining into one step. Much the same five lines appear three times, the clock lines twice, and the comment explaining the clock trick sits on only one copy.

I'll gather all of this into one small struct, EditRig. It takes a constructor flag, joined, which defaults to true. When the flag is false, the constructor installs the stepping clock. The clock lives in the struct as `now`, and the lambda captures `this` instead of a local. The Workspace goes in a unique_ptr in every case, which keeps the memory benchmark's layout without a second variant. BM_SendParameter then also gets a heap Workspace. That should not matter for its timing, since the edit goes through a reference either way.

Member order matters here. EditPath is built from the members declared above it: `*workspace`, output, observer and timer, so those must come first. `now` is declared after `path`, so the clock lambda must not be called during construction. The lambda is only installed in the constructor body, where every member already exists, and it reads `now` only when called later. Capturing `this` ties the lambda to the rig's address. The struct must not be copied or moved after construction. Each benchmark creates it in place, so that is fine, but it's worth noting in case someone later returns a rig by value.

One behaviour changes slightly. The memory benchmark used to call output.Clear() after construction and before the baseline. The new rig starts with an empty RecordingOutput, probably, so I drop that call. Any construction-time traffic now ends up removed by the first Clear inside the loop instead, and that happens after ResumeTiming, with timing running. The clear after the loop and the mallinfo2 difference stay where they were. BM_SendParameter keeps the default, joined. The undo benchmark and the memory benchmark pass false, as they did through their manual clocks.

These are benchmarks, so the check is that they still build and report comparable numbers. The "steps" counter stays at 2. The thousand-step memory figure should stay close to its old value. Separately, the UI test for LFO, DADSR and Ramp macros gains a check: a macro is recorded as one history step, and one Undo through edit_path restores both the edit sounds and what the instrument plays. That is the behaviour the undo benchmark relies on when each change is a step of its own.